Loading a collection from an HTTP backend can crash the whole program when a server sends a very large index. A 4 GiB .tdm file that the server announces by length, under a memory limit of about 1.5 GB, makes the client grow its buffer toward the 2 GiB cap until allocation fails inside libcurl's callback, and the process dies with "terminate called". Such a response should be refused at once as "response larger than … bytes". Any out-of-memory during a load or fetch should end that load with a clear error, and the program should keep running.

Today `append_body` collects a response into a `std::string` inside `BodySink`. It refuses a body only once the bytes already received would pass `cap`. It never looks at the length the server announces. So an index far beyond `max_index_bytes` is read in piece by piece, and the string keeps doubling on the way. Going from 1 GiB to 2 GiB, the old and new blocks exist together, about 3 GiB. The callers then copy the body into a `std::vector<uint8_t>`, which costs still more. When an allocation fails, `std::bad_alloc` is thrown from a libcurl write callback. Nothing on the load thread catches it, so the program terminates.

I will give the sink a `CURL*` and a flag. On the first callback it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is above `cap`, it sets `over` and returns 0, so the transfer ends before any data is kept. If the length is under the cap, it reserves that much in one step. For bodies of unknown length I add a small `ResponseBody` class built on malloc and realloc. It doubles from at least 64 KiB, stops at the cap, and reports a failed allocation as false instead of throwing. Realloc can move a large block by remapping its pages instead of copying it into a second one, which `std::string` cannot. A failure records `no_memory`, and `fetch` reports "not enough memory for a response of N bytes". The order of the existing error messages stays as it is. I also considered keeping `std::string` with a `try` around `append`. That would still cost the doubling peak and the copies, so I rejected it.

The copies need to go as well. `fetch` will take a `ResponseBody&` and wipe it at the start. `run_query` hands `page.view()` to `scan_listing`. `check_collection` hashes and parses straight from `body.data()`, and `parse_tdc_metadata` needs a pointer-and-size overload, which I still have to check or add. `load_index` will take a pointer and a size. `loadTDM` and `loadIQM` keep their vector signatures and pass `data()` and `size()` through. The message strings move into constants so the load worker can call `load_index` directly on the body, and one body is reused for tdm and then iqm. The uuid body is copied into `uuid` and then wiped.

Some allocations are still ordinary ones, such as `out.assign` in `get_chunk` and building the metadata sets. In `get_chunk` I catch `std::bad_alloc`, log it, and leave `out` empty. For the load as a whole, I add `run_load_worker` to `BaseBackendClient`. It calls `load_collection_worker` and turns `bad_alloc` or any other `std::exception` into `fail_load`. Every backend's `start_load_collection_worker` has to call it, including the HTTP, local, AWS and fake backends. The fake backend gets a BAD_ALLOC outcome so a test can check this path.

Edge cases to handle. A length of 0 reserves nothing, and realloc of size 0 is never asked for, because `reserve` returns early when the bytes fit. A chunked response has no length and falls back to doubling. A length under the cap whose reserve fails reports `no_memory` as that length. The body is wiped with memset on error, on a hash mismatch and after parsing, as before. A range response is still checked to be exactly `cap` bytes.

The test should make a sparse 4 GiB .tdm under `ulimit -v 1500000`. It should run the backend probe with `load` and check that the probe exits with status 1 and prints "response larger than" followed by `kMaxIndexBytes`, not a crash. I will move the popen code into a shared `run_command` helper, which the TLS listing test can use too.